A reader that asks for a shared lock on a history file waits silently while another process holds an exclusive lock, so a run can seem to hang with no sign of why. The wait should be reported in the run's log, naming the file and how to find the holder. A wait that lasts longer than a short while should also be reported with its length once the lock is granted.

Today HostStreamReader::open takes a lock_call shaped as int(int fd, short type) and passes it to lock_whole_file(fd, F_RDLCK, lock_call). Nothing is told about how long the call blocks. The shared lock helper is gaining a non-waiting first try, a LockCall that carries a wait flag, and a LockNote sink. It also takes the path, so it can say "Waiting for the lock of <path>" and later give the wait's length. The appender's open_locked is getting the same treatment through AppendHooks::lock_note. The reader should follow the same shape rather than keep its own callback type, so that tests can put one fake lock_call in both places.

So open takes a const LockCall& and an extra const LockNote& note, both defaulting to empty, and forwards note and path to lock_whole_file. The header's declaration and comment need the same update, including the include of the lock header. The refused-lock and error paths stay as they are. Callers that should log the wait probably still need to pass a note; that needs a look. A test should fake a held lock (the first non-waiting request failing with EAGAIN) and check that exactly one waiting line names the path.